Two test suites each build the same fifty-proxy fleet by hand: forty-nine fake cache managers, three of which (at indices 10, 20 and 30) never answer, plus one closed port spliced into the list after index 40. The other proxies serve a fleet page of 2000 requests over 100 clients. The two copies are identical and can drift apart. The fleet should be built in one shared place, so both tests keep exercising exactly the same layout. The terminal test also needs the address of the first hanging proxy without poking at the server vector itself.

Today both the Terminal test FiftyProxiesRefreshOnTimeAnswerKeysAndQuitAtOnce and FiftyProxies.EveryProxyHasItsSectionWithinOneTimeLimit loop 49 times. Each pass makes a FakeCacheManager. Indices 10, 20 and 30 get a hanging FakeReply, and the rest get cacheManagerReply(fleetPage(i, 2000, 100)). Each pass appends "127.0.0.1:port" to a comma list. After index 40 a FakeCacheManager is created and destroyed within that pass, so its port refuses. The terminal test keeps the answering servers as raw pointers to check connectionCount(). It builds the expected timeout prefix from servers[10]->port(). The other test only counts the answering servers.

I'll put this into a testsupport::FakeFleet built from the request and client counts, in a support header next to fake_cache_manager.h. It owns the servers and exposes answering() as the vector of pointers to answering servers, list() as the comma list, and firstHanging() as the "127.0.0.1:port" text of the first silent proxy. I'd rather have a class than a free function returning a tuple. The servers must outlive the run, and the pointers in answering() depend on the owning vector, so a single owner with const accessors keeps that lifetime tied together. The object should probably be non-copyable, because a copy would leave those pointers dangling.

Edge cases to keep are the layout exactly as it stands. The closed port must come right after index 40, and the hanging indices must stay where they are. The terminal test's "first failure of the list" check relies on index 10 hanging before the refused entry. Once the loop moves out, the process test no longer needs <memory>. Both tests should keep passing unchanged. The process test should still see 50 "Proxy 127.0.0.1:" sections, and the terminal test should still match firstHanging() followed by ": Timed out after 3 s".